When a 16-bit renderer's frame is copied with a plain, unstretched SRCCOPY onto a true-colour target, such as the 24-bit display's window or a 32-bit DIB, every pixel takes the slow general blit path, and only because the two formats differ. These copies happen on every frame, so drawing is much slower than it needs to be. Plain copies between different formats should be fast too, and the 16-bit-to-true-colour case should be the fastest. The colours must stay exactly what the general conversion produces for every one of the 65536 source values.

Right now `copyRowsDirectly` only handles the identity case. It bails out when `r.rop` isn't 0xCC, when there is no `colours`, when `colours->identity()` is false, when the blit is stretched, or when the target is below 8 bpp. Otherwise it clips to the area and `memmove`s whole rows. Any copy between two formats, even a plain unstretched SRCCOPY, returns false and falls back to the general routine. That routine probably also handles raster ops and destination reads, and it is far heavier than a copy needs to be. A 16-bit frame shown on a 24- or 32-bit surface hits this on every frame.

I'll keep the early checks and clipping, and split the work after clipping. The identity branch stays as it is: row `memmove`s, then return. For a non-identity map I add two cases.

The first is a 16-bit direct-colour source into a target of 24 bpp or more. Here a lookup table of 65536 entries gives each pixel's mapped value in one load. The inner loop reads two bytes with `memcpy`, so unaligned rows are fine, and writes three or four bytes low to high. The second is every other format pair. It loops per pixel with `colours->map(r.source->read(...))`, masks the result to the destination's `valueMask()`, and writes it. That is still cheaper than the general path because nothing from the destination is read.

The table lives on `ColourMap` as `sixteenBitTable()`. It returns null unless `directChannels_` is set and the source is 16 bpp. `ColourMap` appears to be built per blit, so a member cache would be rebuilt each time. That is why I keep a single static entry keyed on the source and destination masks plus the destination depth, and refill it when that key changes. Each entry is `map(value)` masked with the destination's `valueMask()`. Because the table comes straight from `map`, it cannot drift from the general conversion. One cached entry should be enough, since a running renderer keeps the same formats from frame to frame. The static assumes blits come from one thread, which probably holds but is worth a look. The header needs the declaration and a comment saying the table is kept across blits and is null for other formats.

Removing the identity check means the copy can no longer assume both sides share a depth. I therefore also reject sources below 8 bpp. Packed 1- and 4-bit sources go back to the general path, and the 8-bit-and-up row arithmetic stays valid. Coordinates are converted once into `dx`/`dy` offsets. An empty clip still returns true without touching anything. The 16-bit path indexes the source at two bytes per pixel. That matches the table's guarantee that the source really is 16 bpp. The target width is `bpp / 8`, either 3 or 4, and the fourth byte is written only when it exists.

The test should be exhaustive, because a table has no reason to be wrong in only one spot. It should fill a 256×256 5:6:5 DIB with every value 0 to 65535 and `BitBlt` it with SRCCOPY onto a surface window on the 24-bit display and into a 32-bit DIB. For every value, the window pixel must equal `valueToColour(rgb565Format(), v)`. The masked DIB value must equal `colourToValue(directFormat(32), colour)`. Covering both the 3-byte and 4-byte targets exercises both store widths. The destination depth, which is part of the cached table's key, also changes between the two blits.